The "Rename disk" dialog only beeps when OK is pressed on an empty name. It says nothing about why. It also accepts a name made only of spaces, and a name too long for a listing to hold. A name that is not valid UTF-8 gets mangled even when the user leaves it untouched.

The dialog should refuse these cases and give the reason. An unchanged name should keep its original bytes.

Today `cmdOKClick` checks only `text().isEmpty()` and calls `prompter().beep()`. `setName` puts a QString straight into the line edit, so the name goes through a decode and re-encode. Any stored bytes that do not decode cleanly are lost on OK even when the user changes nothing. I'll keep the raw bytes in a member and show them with `platform::DecodeText`. `changed()` compares the box with that decoding. `storedName()` returns the original bytes when nothing changed. Otherwise it returns the typed text as UTF-8 passed through `platform::OneLineText`, so line breaks become spaces. `setName` then just forwards to `setStoredName`.

For feedback I'll use a message line on `lblMessage`. It gives refusal text with the warning beep instead of a bare beep. It also has a room check fed by the byte size of `storedName()`, so the length limit is counted in stored bytes and not characters. I lift the line edit's own maxLength so that check can report the overflow instead of the edit silently truncating.

Tests should pin down these cases:
- an empty name is refused with its message
- a spaces-only name is refused with its own message
- an oversized name fails the room check
- an untouched non-UTF-8 name round-trips byte for byte
- a pasted line break ends up as a space